The web page export of the merged calendar does not say which character set it uses, so browsers have to guess and can show accented names wrongly. The page should declare its charset, and calendars that differ only in line ends or encoding should still give identical files in every form, the page included.

Today `export_table` writes `form.opening` unchanged, so the page form carries no charset declaration. The session test for calendars that differ in line ends or encoding runs only the text and spreadsheet forms, so nothing checks the page. I want the page to name UTF-8 when both calendars are UTF-8 once decoded the way the merge decodes them, and Windows-1252 otherwise. That has to be known before the first row is written. I could scan the merged output afterwards, but that would mean buffering the page or rewriting its head. Reading both calendars once more through `TextDecoder` and `is_utf8` before the merge, and only for a form that declares its charset, is simpler. It costs an extra read only for the page.

`export_table` takes a charset argument, and the existing export tests pass UTF-8. The session test needs a third run: answer "t", then "x", then "h", restarting with "y" between runs and ending with "n". It expects `plain_run(4, "calendario.html")` on the console and a file equal to `kExamplePage`. Because the decoder probably normalises every case's encoding, each case should produce the same page declaring UTF-8.